The token code takes the lengths a PKCS#11 module reports back at face value. When C_GetSlotList or C_GetAttributeValue for the authentication certificate answers CKR_OK with a count or length larger than the buffer it was given, the reported size is later used as if those bytes or entries existed. A faulty or misbehaving module can also report a slot count large enough that later size arithmetic wraps. Such answers should be treated as failures and reported as errors, with nothing from them kept, so that one broken module cannot corrupt the token list or the certificate data.

In read_slot I ask for the certificate's CKA_VALUE length, allocate at least one byte, point pValue at the buffer and call C_GetAttributeValue again. After CKR_OK I store bytes in record->certificate, and the length that goes with it is probably the ulValueLen the module wrote back. Nothing compares that length with what I allocated. get_token_list has the same problem: it allocates n entries (at least one), calls C_GetSlotList with &n, and breaks out on CKR_OK with whatever n the module returned. The slot array and the records built from it are then sized by that n. A module that lies about these counts makes the code read past its buffers.

The fix is to keep the allocated size in a local `room` before the call and compare against it afterwards. If the call returns CKR_OK but the length is greater than room, I turn rv into CKR_GENERAL_ERROR. That lets the existing failure path run unchanged: the warning report and goto done in read_slot, and the free and retry or return in the slot loop. I don't want to clamp the length to room, because a module that lies about how much it wrote can't be trusted about the bytes either. I also set value.ulValueLen and n to room explicitly before each call. In the slot loop this matters because when n was 0, the old code passed a count of 0 alongside a one-entry buffer.

The count also needs an upper bound before allocating. If room exceeds SIZE_MAX / sizeof(TokenRecord), I report CKR_GENERAL_ERROR under "C_GetSlotList(NULL)" and return false. The TokenRecord array built from the slots is probably the largest product of that count, so this bound probably also covers the slot array. I need `<cstdint>` for SIZE_MAX. The attribute reader, the C_FindObjects callers and the C_Sign path get the same checks.

Tests against the virtual module should set lie_slot_count and confirm that get_token_list fails instead of returning extra slots. They should also make C_GetAttributeValue overstate the certificate length, either on every call or only on the second via lie_value_call, and confirm that read_slot fails and stores no certificate. Honest lengths must still succeed, including an empty slot list and an empty value.